When an extract pattern is refused and the Extract dialog comes back, the pattern text is selected, but the keyboard focus can land in the Binary Files field instead (whenever that field is empty). OK is also available straight away, so the same refused input can be sent again unchanged. The dialog should put the user in the pattern field and accept nothing until the text is edited.

Right now `CExtractDialog::OnInitDialog` calls `EnableOK()` and picks the focus only from `m_strFiles`. An empty files text sends focus to `IDC_EXTRACT_FILES`, otherwise to `IDC_EXTRACT_PATTERN`. `m_bPatternFocus` is already documented as "the pattern was refused: the field to mend gets the focus", and it already drives the `EM_SETSEL` on the pattern field. But it never takes part in the focus choice, so with empty files the selection is made in one field while the caret sits in another. I'll make the focus target pattern when `m_bPatternFocus` is set or files is non-empty, and keep files as the target only otherwise.

For OK, I'll disable it outright when the dialog opens rather than asking `EnableOK()`. A refused pattern is probably still non-empty, so a content check would leave OK on. This also applies to a first open, not only a reopen: the button comes on only once a text changes, presumably through the existing edit-change path calling `EnableOK`, which I should confirm. While I'm in `ExtractStrings` I'll also rewrap the long `CompilePattern` call to match the line-length formatting used elsewhere; that is layout only.

A test should check three things. After a refused pattern with empty files, the focused control is the pattern edit with its text selected. OK is disabled on open. OK becomes enabled after the text is edited.